When a page gets a sound block twice, and the second run switches the browser player mode (HTML5 on versus off), the remove command must still take off every run's edit byte for byte. That includes any copies left behind by the earlier run. The current test never exercises a player switch between runs, so this case goes unchecked.

The test TakesOffEveryRunsEditByteForByte loops over html5 on and off. It first runs with the matching flag, then runs again on index.htm with Sounds("event/car1.wav", "event/laugh3.wav") plus "--invisible". That second run replaces the block, but it keeps the same player mode as the first run. So the test never shows what happens when the second run switches player. A switch probably leaves different copies, or copies from both runs, in the site. Removal then has to clean up after both modes, not just the latest one.

I'll have the second run pass the opposite flag: "--no-html5" when html5 is true, "--html5" otherwise. That covers both directions of the switch. I'm dropping "--invisible" because the point here is the player switch. The test should still require the page to change after the second run, and require remove to restore everything byte for byte. I'll update the comment to say the first run's record and its copies stay. The remove logic itself probably needs a look, to confirm it tracks copies from earlier runs.